When "Show Voltage && Current in Taskbar" is ticked, the live values should appear in the task bar entry through the window's title and icon text. Unticking it should bring back the proper caption, whether that is the start-up caption or one a session set in the meantime. A caption change made while the values are showing should not push them out of the title.

Today, unticking vatittlemn only recomputes Windows.ApplicationTitle from Windows.TitleText. Nothing remembers the caption the window held before the values took over the title. Nothing keeps the values in place if a session or the unit's user data sets a new title while they show. I am adding a header declaration and the members m_caption, m_taskbarValues and m_writingTaskbarTitle. ShowTaskbarValues writes the values, or the kept caption when the text is empty, into windowTitle, and the text itself into windowIconText. While it writes, it raises the guard flag.

changeEvent watches WindowTitleChange. When the guard flag is down, it treats the change as a new caption. It stores that caption, then writes the values back if any are showing. Because the event itself is the hook, I do not need to chase down every setWindowTitle caller. The guard stops my own writes from being taken for captions. Setting an empty icon text hands the icon text back to the title, as at start. Tests should pin down three things: the caption comes back on untick, a caption set mid-display is kept, and the values stay in the title.